On the results graph page there is no way to compare two runs of the same project. Each new run redraws the on-line lines in place, so the previous result is lost. Users want to freeze the current on-line lines as old copies that stay on the graph, so the next run draws beside them. This should only be offered once there are on-line lines.

Today buildGraphPage ends with the cbDeleteOnLinePlots checkbox alone under the graph. A run's result replaces the on-line lines in m_lines, and refreshGraph redraws them. TResults already has a KeepOldLines slot, which a new project apparently uses when it keeps lines. So the copying logic exists. It just cannot be reached on demand. I'll add a btKeepLines push button wired straight to KeepOldLines and put it in a horizontal row with the checkbox, which takes the stretch. The header gains the member next to cbDeleteOnLinePlots. Reusing KeepOldLines is better than writing a new copy routine, because the naming and ordering of the "Old1 …" lines stays the same as for a new project.

The button only makes sense when at least one on-line line exists. It starts disabled, and refreshGraph enables it when any line's id passes isOnLineId. A test should click it on page 8 and check that the legend lists R, T, ZnO, CIGS and then the Old1 copies. After a new .rta is written and runCompleted, reshowing the page should update the reflectance points while the kept line's data stays put and the count stays at eight.